The sky-blue accent on the dashboard's appointment ID pills and the transactions section is a hard-coded constant, copied into more than one file. The pill text is drawn in that fixed colour whatever the theme, so it may not stay readable. The sky accent should come from one shared theme-aware place. The recent-appointments model should also live under core rather than inside a screen folder.

Right now the recent appointment item widget keeps its own kSky constant (0xFF0EA5E9), and the transactions section keeps an identical kTransactionsSky. Each builds the pill fill with ui::withAlpha at 0.12 and draws the label with ui::fixedColor, so the text colour ignores the theme and is probably hard to read on some surfaces. The transactions icon box also wraps a withAlpha sky in fixedColor for its gradient end. The cause is that the colour was never part of the ui helpers. So I will add a theme-facing skyAt(opacity), in the same spirit as primaryAt, and a skyTextColor() for legible text, and call both from these widgets. I won't hoist a shared QColor constant, because that would keep the text fixed and drift-prone. The recent_appointments header is moving to core/dashboard, so every include needs updating.

Pill fills stay at 0.12 and the icon box gradient at 0.15. Tests should check that the recentId and recentCount pills still build and that the text colour comes from the theme helper.